The bench sources do not follow one layout. In the parameter panel, and in other files too, some `case` labels put their `return` on the same line, some single-statement `for` loops are written on one line, and a few declarations are broken across lines for no reason. Elsewhere, function braces sit on the signature line and include lists are out of order. This makes the code hard to scan and leaves real edits buried in whitespace noise in every diff. The sources should follow one consistent layout, and no behaviour may change.

In `ParameterPanel`, `lineOrigin` maps each `Item` to a point. `Nature` maps to `{kLeft, kTop}`, and each later row steps down by `kLineHeight`. The `Pka` origin is found by adding up the widths of the `Solute` pieces after the bullet. `pieceWidth` measures a `Piece` with the base or the small font depending on its kind, and a `Gap` piece returns its `gapWidth`. `controlRect` and `paintEvent` then walk the same pieces. The logic is fine, but the layout is not. Several `case` labels carry their `return` on the same line, some other labels do not, and two `for` loops put their body on the header line. In `controlRect`, the `bulletWidth` initialiser is split over two lines even though it fits on one.

I am not looking at a bug. The layout simply drifts from file to file. The header-picture code puts opening braces on the signature line, the window code has includes out of order, and its `entryHelp` switch mixes both `case` styles. Fixing these by hand in one place would still leave the drift. So the sensible approach is to apply one set of layout rules across the bench sources. Every `case` body goes on its own line, single-statement loop bodies go on the next line, function braces go on a new line, includes are sorted, and lines are packed up to the width limit. I will not touch a single expression. Adding braces around loop bodies or turning the switches into lookup tables is tempting, but it would mix semantic edits into a change that should be whitespace only.

There are a few things to watch. The `Piece::Index` label falls through into `Piece::Exponent`. It must stay an empty label directly above `Exponent`, and the return must not move. `case ItemCount: break;` must still break out, so that control reaches the fallback `return {kLeft, kTop};`. The `Gap` case in `paintEvent` keeps its bare `break`. In `controlRect`, joining the `bulletWidth` line must keep the ternary exactly as it is, with 0 for `Pka` and the bullet's advance otherwise. I also need to check that the joined line does not go past the width limit.

The other bench files change in the same way. `printLine`, `concentrationUnit` and `headerPicture` get their braces moved. In the window code, `helpviewer`, `machine` and `configdialogs` move into sorted position, `QMouseEvent` moves after `QLineEdit`, one long initializer entry is wrapped, and the `showPage` loop is split. None of this changes the meaning, but sorting the includes could in principle expose a header that relied on an earlier include. That needs a build check, not an assumption.

Since behaviour is meant to be identical, a format-only test adds nothing new. What should hold is that the project builds and the existing tests pass unchanged. Beyond that, a check comparing the token streams before and after, ignoring whitespace, would confirm that only layout moved. A quick visual check of the parameter panel, where the `Pka` control sits right after the solute formula, would also confirm that the geometry is unchanged.